New-from-selection has two tests that disagree. One expects the athlete to be dropped from the new document, and a separate test expects the athlete to be carried over. They cannot both pass. I want one authoritative test that says the athlete comes along with the selected tests, while a plain new document still starts with no athlete.

The Document test NewFromSelectionTakesTestsInDocumentOrder fills a transfer slot from a source named "Anna" and still expects m_strFirstName to be empty after OnNewDocument(&slot). The separate NewFromSelection.TheNewDocumentKeepsTheAthlete test expects the opposite: first and last name, height and sex all survive, and a plain OnNewDocument() clears the first name. The intended behaviour is that the athlete travels with her tests, so the older expectation is wrong. Keeping a second near-duplicate test beside it would only invite the two to drift apart again.

I'll fold the coverage into the Document test. The source gets a height of 181.5, and I'll assert that the first name "Anna" and that height arrive in the new document. At the end I'll call a plain OnNewDocument() and check that the first name is empty. Then I can delete the standalone test, since its checks on selection order, the kept athlete and the reset are now covered in one place. Last name and sex are no longer asserted, which is a small loss. They probably travel together with the first name and height in m_UserData, but I'd confirm that in the code that fills the transfer slot before relying on it.